When libzip refuses an archive, the user sees libzip's own English message, even when the rest of the interface is in German. The wanted outcome is that common failures (not a ZIP, damaged, password-protected, unsupported method, out of memory, and so on) are described in our own bilingual wording.

Today the ZipError struct carries a Kind, the member name and a free-text detail. For Kind::Library the detail is filled from zip_error_strerror, and the text function passes Library and Write straight through as error.detail. That means a library failure reaches the user only in libzip's English phrasing. The information needed to word it ourselves, libzip's error code, is dropped once the struct is built. So I want ZipError to keep a coarse category alongside detail. I will add a Reason enum with Other as the default, set it in zipErrorText(zip_error_t*) from zip_error_code_zip, and map groups of ZIP_ER_* codes onto it. I am choosing this over keeping the raw int code so that the header stays independent of libzip.

On the display side, Library will get its own branch that switches on reason and returns ownText pairs. Other falls back to "the ZIP library reports: %1" with the detail, so rare codes still say something. Write keeps returning detail unchanged. Any other place that builds a Library error, such as archiveErrorText, still needs a look. If it never sets reason, it lands on Other, which is harmless. Tests should pin down the code-to-reason mapping for representative codes, including an unmapped one falling to Other, and the text chosen for each reason.